The questionnaire test files each carry their own copy of the same scaffolding. Each has its own mapping from a form name to a design. Each builds and shows a window instance and waits for it to be exposed. Each has its own lookups for labels and answer lists by name, and its own install and reset of the about-box handler. The copies have already started to drift. One open helper treats a missing window differently from another, and the palette constants sit in only one file. I want this setup shared across the questionnaire tests, so a change to how windows are opened or intercepted happens in one place. The tests should keep checking exactly what they check now.

The scoring test builds its window the same way the layout and answer-list tests do. It picks depressionDesign for "Form1" and anxietyDesign otherwise. It wraps a QuestionnaireWindow in a WindowInstance whose factory connects the window's signals. It calls show(), takes loadedWindow(), and waits with qWaitForWindowExposed. Its label and combo helpers look up direct children by name, with "Combo1(%1)" spelled out inline. For the about test it installs a lambda through setAboutBoxHandler, records parent and text, and clears the handler in cleanup. This is duplicated across files, and it has already diverged. The scoring open returns null when the window is missing. The layout open returns null only if the window exists but is not exposed, and otherwise passes the missing window through.

I plan to move this into shared test support. A questionnaire header will provide designNamed, a Questionnaire instance type, and openQuestionnaire. That function takes the owning pointer, the design and a callback to wire signals, then does the show-and-wait. It will also hold label, combo and itemCount helpers that take the window. A seams header will provide a Seams object that, built with kAbout, captures about-box calls into aboutTexts and aboutParents and probably restores the handler when destroyed. I prefer that RAII shape to the repeated install-and-clear pairs. A test that fails partway still leaves no handler behind, and the accessibility test can hold one in a std::optional from init to cleanup.

In this file, open becomes a call to openQuestionnaire with the four connections inside the callback. The events_.clear() afterwards stays, so "loaded" fired during opening does not appear in the recorded order. The label, combo and itemCount members become thin forwarders to the quiravel::test versions. I qualify those calls because the member names would otherwise hide the free functions. The about test builds a Seams on the stack instead of a local list and checks that exactly one about text was captured. It checks the parent is the window, the text equals the test's aboutText, and the CRLF-split line count and first line match the data row. cleanup no longer resets the about handler, so the about_box include goes away. The individual using-declarations become using namespace for engine, frame, test and windows.

One edge case worries me. The scoring version returned null if loadedWindow() was missing, and the layout version passed that missing window through, which is null as well. openQuestionnaire has to pick one rule. Returning null in both cases suits QVERIFY(open(form)) here, and the layout tests that assert a window exists should not mind. I will look at whether any layout test relies on a missing window coming back without a wait. A second point is that the design reference must outlive the factory call. designNamed returns references to long-lived designs, so the capture is fine.

Beyond this file, the layout, accessibility and answer-list tests switch to the same helpers. Accessibility also gets accessible, press and addQuestionnaireRows from support headers. Layout takes its colour constants from a palette header and builds its combo name with indexedName. The support sources need adding to the test build, which I still have to check.

No behaviour under test changes, so no new test is needed. The existing suites must still pass. They pin down the signal order (loaded before the cleared events, then scorePressed, scored, closeRequested), one about box per click with the right parent and text, and combos found by index across both forms.